The OOXML package decryption (standard and agile) keeps private copies of two small pieces of key-derivation plumbing: turning the default Office password into UTF-16LE, and writing a 32-bit number as four little-endian bytes. The hash-spinning code in the cipher layer builds the same four-byte form by hand. It also pulls in the BIFF decryption header only to get at that password. I'd like these shared once at the cipher level, so the package decoder no longer depends on the BIFF code. Decrypted output must stay byte-for-byte the same.

Today package_decryption builds its key material with two file-local helpers. password_utf16 walks the default_password string and appends each character followed by a zero byte. le32_bytes packs a uint32 into four little-endian chars. standard_key uses both: it hashes the salt with the password, spins it, then hashes with block 0. agile_secret uses the password the same way. The agile segment loop uses le32_bytes to derive each segment's IV from the salt and the segment index. The only reason this file includes biff_decryption.h is probably to reach default_password. Over in the cipher implementation, spin writes the round counter into the first four bytes of its buffer with four separate shift-and-mask assignments. That is the same encoding again.

Both helpers are generic to the key derivations, not to the package format. So they belong beside digest and spin in the cipher namespace. There, spin can use le32_bytes for its counter, and the package code can call cipher::default_password_utf16 and cipher::le32_bytes. Once that happens the biff_decryption include has nothing left to do and can go. That cuts a sideways dependency between two decryption front ends. I could instead move default_password itself into cipher and keep the UTF-16 conversion local. But every caller wants the UTF-16LE form, so exporting that form directly is simpler. The cipher side writes the literal "VelvetSweatshop" out in full. It has to match whatever default_password holds, and I still need to check that the two agree. In spin, replacing bytes 0 to 3 with the returned four-byte string has to be exactly equivalent to the old per-byte stores. replace(0, 4, ...) with a four-character string keeps the buffer length unchanged, so the digest written back at offset 4 is unaffected.

Nothing here should change behaviour. The edge cases are about exactness. le32_bytes must mask each byte so that high values such as segment indices above 255, or spin counts into the millions, encode correctly. The password conversion must not include a terminating zero pair. The header comments should say plainly that these are the forms the key derivations consume.

Other spots still need a look. The BIFF decryption code may keep its own copies of the same helpers, or be the only remaining user of default_password. If so, it could move to the shared versions too, though that is optional for this task. Any file that relied on package_decryption pulling in the BIFF header indirectly would also need its own include.

A test should pin le32_bytes(0x01020304) to the bytes 04 03 02 01, with 0 giving four zero bytes. default_password_utf16 should be thirty bytes of ASCII characters alternating with zeros. Most importantly, existing standard- and agile-encrypted fixtures should still decrypt to the same zip. That also covers spin, since any change in its counter encoding would break every derived key.